When the main context merges another context's save and the store cannot be read, the failure disappears. A row that fails to load looks the same as a row that no longer exists, and a to-many value that fails to reload may be merged from incomplete data. The caller never learns that the merge was partial. I want the merge to take in what it can read, leave the rest at its old values, and report the failure through a return value and an optional error. That way callers can tell a complete merge from a degraded one.

Today mergeChangesFromContextDidSave returns nothing. For each saved update whose object is registered and loaded, it calls applyStoredValues, which runs fetchRow into a local Error that it then throws away. fetchRow returns only a bool, so "no such row" and "could not read" come out the same way: applyStoredValues returns false and the object is quietly left out of the change. reloadToManyValues calls reconciledToMany with no way to learn that the stored list was cut short. It then compares before and after, so a read failure can look like removed members and be passed to observers as removals.

The store will report a tri-state lookup (Found, NotFound, Failed), so this file has to switch to it anyway. I'll pass an optional Error pointer down through applyStoredValues, reconciledToMany and reloadToManyValues, with nullptr as the default, so callers such as rollback, which calls reloadToManyValues(touched, nullptr), can stay as they are. In reloadToManyValues a failed read must skip that slot completely, leaving the old value and sending no insert or remove notices, and only the first error is kept. The merge keeps going after a failure rather than aborting, because the objects it can read are still worth updating. It returns true for an empty info or a missing store, and false with *error set once any read has failed. The header comment has to describe this partial behaviour.

Tests should cover these cases. A missing row still returns false from applyStoredValues with no error. A failed fetch leaves that object's values unchanged, and the merge reports false with the first error. A to-many value whose read fails keeps its members and produces no removal notifications. Objects that can be read in the same merge are still updated and reported.